When an operator runs the command-line apply from a program folder they own but cannot add files to, it is not pinned down where the backup and the log end up, or that the run still succeeds. The wanted outcome: the apply still goes through and reaches the unit, the backup and the log land in the user's own data folder (the `qml47210` folder under `XDG_DATA_HOME`), and nothing new appears beside the program. This matters because locked-down installs are common, and stray files there either fail or clutter the folder. A test should hold this for an ordinary user.

Right now `start` does two things in one body. It builds a process environment with no display, dropping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and setting `QML_TIME_SCALE`. Then it launches `qmlsetup` from the folder's path, with the working directory set to that folder. Every end-to-end case goes through it. The case I need is different: it must run the program as `nobody` through `setpriv`, and it must point `XDG_DATA_HOME` at a temporary home. `start` can do neither, because it always starts `qmlsetup` itself and gives the caller no way into the environment.

I could give `start` an extra environment argument and a wrapper program, but that would bend a helper every other case uses to fit a single unusual launch. Instead I will pull the environment building out into its own function that returns the no-display environment, keeping the same time-scale default. `start` then simply sets that environment. The new test takes the same base, adds `XDG_DATA_HOME`, and starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` itself. Existing callers behave exactly as before.

The test's setup needs care. The folder gets a `debug.ini` and a `site.ini` that sets register 12 to AB. The home directory is given to `nobody`, and the whole folder is chowned to `nobody`. The folder's permissions are then cut to read and execute for owner and others, so `nobody` owns it but cannot create files there. The program copy has to be reachable by others. The helper that reports whether running as nobody is possible decides whether to skip, so hosts without `setpriv` skip instead of failing. The simulated peer's slave device must be readable and writable by others, or `nobody` cannot open the port. I record the folder listing, system entries included, before the run.

One edge case matters for cleanup. I give the folder owner write permission again right after `finish` and before any check. If a check fails first, the temporary folder could be left undeletable. The comment says `setcom.ini` is saved in place. That is probably about how the program treats its own settings file in an existing spot, and this case does not assert on it.

The test should pin down four things. The exit code is 0, with stderr shown on failure. The unit's register 12 now reads AB. Exactly one file sits in `qml47210/backups` under the home, and exactly one `Log*.log` sits in `qml47210` there. The folder's listing is unchanged. Whether the program's own fallback code already sends the backup and log to the user folder when the program folder refuses writes still needs a look. If it does not, this test is the one that will show it.